The kitchens settings screen still carries its own copy of the list plumbing: the page scaffold, the add buttons, loading and error state, stale-load guarding, the delete confirmation, the edit and delete row buttons and the reload after a save or toggle. Payment methods and other settings lists now run on the shared list screen, so kitchens drifts from them in look and behaviour, and every fix has to be made twice. Kitchens should work like its siblings, with the same header, add buttons, offline strip, delete confirmation and save feedback. Its own extras must keep working: the active toggle, test print and print status.

Today KitchensScreen is a plain QWidget that builds a SettingsScaffold by hand, with an expanded-only header add button, a floating add button, retry and an AdminDataTable. It keeps _rows, _loading, _error and a _loadGeneration counter, and _load guards against stale replies. A Json snapshot in _update decides whether the table is rebuilt. The edit and delete row buttons, the empty-state add button, _confirmDelete with its deleteKitchenNow helper, and _openForm's lock, onDelete and late-success wiring are all written out here. This is what ListScreen now does for the payment methods screen, so the kitchens copy is redundant and will keep drifting.

I plan to derive KitchensScreen from ListScreen and describe it with a Fields block. The item key is "kitchen". The add keys "kitchen-create" and "kitchen-empty-create" stay as they were. Exports are off, and the delete title and message come from areYouSure and deleteWarning. The block also sets the row path, name and id, addShowsBlock, sheetReports and formDeleteAsks. The screen then overrides only what is particular to it. The header texts and icon go in _headerTexts. The settings offline strips go in _strips, with the online flag in _stripInputs so the strips refresh. _lockText returns nullopt. The permission checks _mayCreate, _mayEdit and _mayDelete map to canEditSettings and canDeleteSettings. writeBlock picks kDeletePermission for DELETE and kEditPermission for everything else. _export is an empty coroutine, because exports are off.

Several kitchen features have to fit into the base class's hooks. _read replaces _load. It returns a ListRead with the reply or the failure text, and it starts _loadPrintStatus whenever the screen is still alive. That differs slightly from before, where it ran only after a current load. The base probably handles row normalisation and the generation guard now, which I still need to confirm. _tableInputs carries _statusRevision, so a print-status update still forces a table rebuild. _setTableFields begins from _tableBasics and adds only the columns, search hint, empty texts and the 560 maximum height. _rowActions keeps the toggle and test-print buttons and appends ListScreen::_rowActions for edit and delete. _card becomes the base's card hook and uses rowCardParts instead of building its own margins. _toggleActive goes through _putRowChange, which I expect to show errors and reload as the hand-written version did.

For the form, openForm gets its lock, delete hook and late-success reload from _formParts, passing kitchenCreated and kitchenUpdated. It then hands the sheet's result to _formSaved. That means KitchenFormSheet must return the saved name as an optional QString rather than a bool, so the kitchen form has to change as well. _openForm stays as a void wrapper for the existing callers. The header file also needs the new base class, the overrides and a declared destructor, defaulted here.

There is one edge case I need to check. The old PUT and DELETE blocks were computed against kitchenPath(id), but writeBlock now always passes kKitchensPath. I need to confirm that settingsWriteBlock treats the collection path the same as a row path. The old "kitchen-fab" key and the expanded-only visibility of the header button now depend on the base class, so I should look at any tests that use those keys. Includes for the confirm dialog, responsive helpers, the size watch, QPushButton, cstdint and memory can be dropped.

Tests should pin down the following. The create keys exist only with edit permission and are disabled with a tooltip when blocked. Edit and delete row buttons appear according to kitchenRowActions and come after the toggle and test print. Delete asks with the kitchen texts and reloads. Toggling sends isActive and refreshes. Saving shows the created or updated message and reloads. Print status still refreshes the table after a test print.